Today the pause between statements in a restore, or in a backup to file or to a database, reads the Delay from the global options each time it is taken. A run should use the delay its own settings give it, not whatever the shared options say at that moment. Make the delay a per-run value that each run is given.

Right now tw::PauseBetweenStatements takes no argument. Each time it is called, it locks g_OptionsLock, reads g_Options.Delay and sleeps that long, and a message arriving during the sleep ends it early. Every call site, including each statement that ExecuteRestoreStatements runs and each OnSqlText or OnLogStatementText in the backup callbacks, therefore depends on the global options. I want the pause to take its milliseconds as a parameter and to skip sleeping when the value is 0 or less. The global read goes away, and so does OptionBatchSize. That makes the pause deterministic for each run and testable without touching globals.

On the restore side, ExecuteRestoreStatements gets a trailing statementDelay with a default of 0, so existing callers still compile and do not pause. CRestoreFormFileCallBack gets a StatementDelay member that defaults to 0 and is passed through from ExecuteBatch. The backup callbacks get the same member. Whoever builds these callbacks probably needs to fill StatementDelay from the options' Delay, and any caller that used OptionBatchSize needs to compute the batch size itself. Both still need a look. A test should pin down that a delay of 0 returns without sleeping and that a positive delay actually pauses after each executed statement.